In the studio, there is no way to choose which exposure in the strip is the reference. The reference is the one that ghost removal keeps and that before/after shows. A photographer should be able to pick it directly from the exposure strip, have the picture merged again around that exposure, and be told how to do it.

Today the ExposureStrip's list is display only. Selection is off, it takes no focus, and each item's tooltip is just the exposure path. Nothing in the strip reaches the merge, so the reference always comes from the document's options. I'll make a double-click on a thumbnail mean "use this one". The strip emits a signal with the item's row, which matches the exposure's index because items are created in exposure order. It says nothing about merging. StudioWindow connects that signal when it opens the document and calls remergeCurrent. That function gains an optional reference, defaulting to -1, and a non-negative value is applied through setReferenceExposure before the switch settings. Existing callers keep their behaviour. Both the list tooltip and the item tooltips explain the gesture so it can be discovered.

A test should double-click the first thumbnail through the viewport. It sends a click first, since that is how a real double-click arrives. It then waits for a fresh merge to be delivered and checks that referenceIndex is 0. It also checks that before/after shows that bracket frame and toggles back to the aligned result. The test finds the page via the document's parent, so DocumentPage's teardown order probably needs a look too. Deleting the document before the canvas seems right.